The book code takes its root side from the search's shared state, and it includes notation and output helpers from the shell layer. So a lower layer depends on the search and the shell. Book lookup should read the root side from evaluation-level context and take formatting and output from layers at or below it. This keeps the book usable without the shell or search internals.

Right now printBookInfo reads SearchState.rootSide to decide whose wins and losses to report for the first candidate. The file also includes shell/notation.h and shell/output.h. Elsewhere the root side and search depth are moving into EvalContext, and the notation and output helpers are moving to game/ and platform/. So this file has to follow or it will not build. I only change the field it reads and the include paths. The wins/losses selection by WHITE stays as it is. For now I keep search/searchstate.h, since SearchState still appears in this file and the book test still sets SearchState.soundBookMove. It probably needs an EvalContext header too. I still need to check whether that header comes in through another include or has to be added here explicitly.

The book test fixture has to set EvalContext.rootSide = WHITE in place of the SearchState field. If it doesn't, the "bk" output would use a stale side. Any test that checks the "bk" text should still report white's wins against black's wins for the first candidate when the root is white. It would be good to also check the mirrored case with black as root, so the swap of wins and losses stays pinned down.